When one sequence is scored against many others and the scoring tables group their states, its gamma table is regathered into state-group order for every pair. This wastes work across all-against-all runs. A sequence's reordered table should be made once and reused, with scores unchanged.

Today ScoreSide carries only n, weights, the n x 282 gamma table and the add offset. On the grouped path, GroupedColumns::gather_states rebuilds each position's row for every scored pair. It reads source[i*282 + states[k]+1] + add in group order. For a sequence that meets many partners, that is the same reordering repeated each time. The fix is to let the caller supply the reordered rows: an optional `ordered` span of n x 281 floats in group order, with add already applied, built once by a helper. When the span is present, gather_states copies from it. When it is empty, it falls back to gathering from source as before. I make the field default-empty and place it last, so existing brace initialisers keep working.

When the tables have no groups, the helper returns an empty vector, and the empty span then means "not used". band_of has to slice the ordered rows along with weights and gamma, and must leave an empty span empty. Side should assert that the span is large enough. Callers higher up, probably the gamma cache and align_pair, need to build and pass the ordered rows; that wiring still needs a look. A test should check that scores from the ordered inputs are exactly equal to the ordinary path's scores, not merely close.